Shared UI building blocks are filed in feature folders: the generic frame sits under fichas and the calculator receiver under dialogos, even though screens across the whole UI depend on them. Group these shared pieces in one common base location so dependencies read clearly and new screens know where to look.

This file, probably a test that drives the main window and the calculator dialog, includes TFrameGenerico from ui/fichas and ReceptorCalculadora from ui/dialogos. Those headers are not specific to either folder. Frames under demonstrativos, principal and fichas all derive from TFrameGenerico, and TGUITools and several field tables use ReceptorCalculadora. Keeping them in feature folders makes the UI folders look as if they depend on each other. I am moving them, along with TGUITools, TabelaCampos, TGradeAR and TORVANavigator, into ui/base and updating every include. Forwarding headers at the old paths would also work, but they would keep the misleading layout, so I am updating the includes directly.

TLCD and TfrmCalculadora are real dialogs, so they stay in ui/dialogos. Here that means only two include paths change. I am also putting the includes back in alphabetical order, with the ui/base ones first. The build system's source lists probably need the new paths too, which I still need to check. Nothing changes in behaviour, so the test is simply that every target compiles and the existing UI tests still pass.